Loading a long list of reconciling items is slower than it should be, and a reconciliation window can hold thousands of them. Each row re-derives its GL account id and looks up its type among the reconciling item types, even though consecutive rows in one list nearly always share both. Loading should stay correct row by row, with unknown type codes still raising, but spend far less per row.

Today ReconcilingItem::fromRow builds every item from scratch. It converts the stored account value with RecordId::fromDb and resolves the type code through typeFor, which probably goes through ReconcilingItemTypeList::find, a linear scan that compares codes. ReconcilingItemList::query calls it once per row in a loop, so a list of one account and a few types repeats the same conversion and lookup again and again. Caching in a map inside the type list is possible, but the cheapest thing the loop suggests is to pass in the item just appended. If its loaded account value equals this row's, I reuse its glAccountId. If its type's code equals this row's code, I reuse its type. Otherwise I fall back to the full conversion and lookup.

The parameter defaults to nullptr, so other callers keep the old behaviour and the first row always takes the full path. One edge case needs care. typeFor matches codes through TypeCode::is, while the shortcut compares codes exactly. So a row whose code differs from the previous type's only in a way TypeCode::is accepts just misses the shortcut and still resolves correctly. An unknown code never matches a known type's code, so it still reaches typeFor and raises. Tests should check that mixed accounts and types in one list load with the right values, and that a bad code after good rows still raises.